Reading or changing the application's preferences currently requires going through a shared utility manager singleton, and every caller has to include that utility header and spell out the whole chain just to reach one object. This appears in the sort helpers, the list controllers, the database, the app delegate and the test suites. Preferences code should be able to reach the single application-wide preferences object directly from the preferences header. Behaviour must stay the same: the dialog, the sorting and the tests must all see one shared instance.

In this test file, `TearDown` and several expectations reach the preferences through `VelumarkUtility::sharedManager().getPreferences()`. That is the only reason the file includes `store/VelumarkUtility.h`. The same chain is repeated in the client and artwork list controllers, the artwork comparator, `VelumarkDatabase::currentArtworkOrder` and `sortArtworksByTitleAndArtist`, and the app delegate's `preferencesDialog()`. Test setup installs preferences with `setPreferences(std::make_unique<AppPreferences>(...))` on that manager. The manager adds a dependency and a long expression and does nothing useful here. I plan to add free functions `getPreferences()` and `setPreferences()`, probably declared beside `AppPreferences` in `store/AppPreferences.h`. This file already includes that header, so dropping the utility include leaves it compiling.

I considered passing the preferences into each consumer instead. A comparator like `artworkLess` has no good place to receive them, and that change would spread far beyond this task. Keeping the manager and adding a shorthand on it would keep every caller tied to the utility header. Free accessors over one owned instance keep the existing semantics and give the shortest call sites.

The part that matters is identity. The delegate builds `PreferencesDialog` from `getPreferences()`. This test then presses keys in the dialog and expects `deadlineUnits()` to be 3, `sortArtworksByArtist()` to be true and `deadlineDuration()` to be 30. Those checks pass only if the test reads the same object the dialog edits. When a test calls `setPreferences` to swap in a fresh instance, later calls must return that new one. `TearDown` still resets `sortArtworksByArtist` to false, `clearAfterDeadline` to true and `deadlineUnits` to 2, so state does not leak between journeys. These journeys should keep passing unchanged apart from the accessor. I still need to check that every other user of the manager's preferences moves over, so no code path keeps reading a separate copy.